When the stock service fails a search request, for example with HTTP 503, `stock search` currently reports zero templates and exits with status 0, the same as a genuine "nothing found". Service failures should instead make the command fail, name how the request failed, and still let a truly empty answer succeed.

Today the walk delivers every page, and a failed page arrives as an empty page with total 0 so the walk always ends. To the manager's callback, that looks exactly like an empty result. StockSearchResult therefore only flags an incomplete walk or pending previews, and ReportTrouble has nothing to complain about when every search request failed. The callback cannot tell the two cases apart, so the session has to learn it elsewhere. My plan is to watch the network layer's finished search requests through a transfer observer. TransferLoop::Deliver notifies it with the transfer's URL and response, which means CurlTransfer needs a url() accessor.

In the result I'll count failedSearches, meaning requests not answered with a 2xx, and keep lastSearchFailure as text such as "HTTP 503" or "timed out". ReportTrouble should print "did not answer N search request(s) (…)" and set trouble, so the command exits 1. I'll update the header comment to say how the two cases are told apart. The tests should pin down three things: a 503 fails with that message, an empty 2xx answer still succeeds with total 0, and the always-failing service test now expects status 1 and "HTTP 503" in stderr.